Closing the main console window does not always end the application. If a tool window such as Reset, Remote control or Input Source is still open, the application keeps running with no frame left to close it from. It also keeps holding the single-instance lock, so the console cannot be started again. Closing the frame should end the whole program, whatever tool windows are open. Separately, the smart-plug tool window should be reachable from the ribbon with the other tool windows, and its caption should follow the language switch.

Today `closeEvent` accepts the close when `m_bClosing` is already set or `QueryClose()` agrees. Otherwise it ignores the close. Accepting only closes the frame. Tool windows are top-level windows of their own. The application probably quits when its last window closes, so an open tool window keeps the event loop running after the frame has gone. The single-instance lock stays held with it. The user is left with a stray window and can't restart the console.

I'll restructure the handler around an early return: if we aren't already closing and `QueryClose()` refuses, ignore the event and return. Past that point, I set `m_bClosing`, accept, destroy every tool window through `m_pView->ToolWindows().Destroy()`, and then call `QCoreApplication::exit(0)`. Destroying the windows alone might be enough in the normal case. But an explicit exit doesn't depend on the quit-on-last-window behaviour or on any other stray top-level window. I guard the exit with `QThread::currentThread()->loopLevel() > 0`, because calling exit before the loop has started does nothing useful. The guard also keeps the path harmless if a close arrives during startup or outside `exec`. That needs `<QThread>`. I'm not sure `QCoreApplication` is already declared through the existing includes, so that needs a look. Running QueryClose only once through `m_bClosing` stays as it was.

For the ribbon I add a tab button for `ID_PLUG_WINDOW` next to Remote control, with the same caption pair as the others ("智能插座" / "Smart plug"). I also add it to `RefreshRibbonTexts` so it switches language like its neighbours. It has no ribbon element of its own, which is why it goes among the tool-window buttons. I also move the misplaced `ui/Prompts.h` include into sorted order.

Tests should cover these cases. Closing the frame with one or more tool windows open ends the event loop and releases the instance lock. A refused `QueryClose` leaves both the frame and the tool windows open. A second close after acceptance doesn't ask again. The smart-plug button's caption changes when the language is toggled.